The test helpers that compare two joined whiteboards have one flaw. When both members draw at once, each appends the other's objects in the order the records arrive, so the page summaries list the same objects in a different order. A correct run then fails. Pages should be compared regardless of arrival order.

Today Summarize walks a page and pushes one ObjectSummary per object, in the page's own order, which is the order objects were appended. For a single member, or one member driving the other, that order matches. When two members draw at the same time, each local object goes in first and the peer's records arrive later through the frame's queue. The two pages then hold the same objects in different sequences, and comparing the vectors element by element fails even though the contents agree.

I'd rather not change Summarize itself, because tests that check drawing order on one page still need it. Instead I'll add a variant that calls it and then sorts by fields[kObjectId], which needs <algorithm>. This probably assumes object ids are unique across members. If they collide, std::sort leaves equal elements in no set order, so that is worth checking. A test should draw on both boards at once and expect the id-ordered summaries to match.